When a help page can't be opened, the warning tells the user to check "Kelvo.chm". Help now ships as a folder of .htm pages, not a compiled CHM file. The warning should name the actual page path that is missing, so whoever installed Kelvo knows what to restore.

ShowHelpTopic builds the page path as gHelpFile, a slash, the topic and ".htm". It shows the same fixed warning in three cases: gHelpFile is empty, gHelpFile is not a directory, or the page is not a file. That warning still points at a Kelvo.chm file that no longer exists, so it tells the user nothing useful. The fix is to put the computed page path into the message. I'll build the text in a small helper in the anonymous namespace that fills the page in with arg(). The path goes through QDir::toNativeSeparators so it looks right on Windows. The opening sentence stays the same. When gHelpFile is empty, the page comes out as "/27.htm", which is odd but still shows which topic is missing.

The help test needs updating. Its fixed expected string becomes a function of the page. The test should check both cases, a missing folder and a missing page, each with its own path built from the temporary directory. On Windows, the separators in the expected path may not match the native ones, and that still needs a check.